The port dialog is not modal, and transfers process pending messages, so its OK can be pressed while a device operation is running. Today OK still goes ahead. With another window's transfer holding the link, the user gets the busy message, but the dialog closes, the pending choice is lost and the status bar reports "! nepřipojeno !" even though the connection on the old port is untouched. A press during the main window's own device read is not caught at all. OK should be refused with the busy text whenever a device operation runs, and leave everything as it was. Once the operation ends, OK should work normally.

Today `PortSelectOKClick` acts at once. When the pending choice differs from `link_.SelectedPort`, it emits `connectionLost`, sets panel 2 to "! nepřipojeno !", writes the port and emits `portSelected`. The existing test shows the cost. With a `LinkSession` holding the link, the busy text appears and the selected port and opened port fall back to COM1, but panel 2 still ends up "! nepřipojeno !". By then the dialog has acted, so the user's choice is gone and the status bar contradicts a connection that still works. The check in the `portSelected` handler only sees the link's own `busy()`. A read driven by the main window, pumping events through `LoadDeviceData`, is probably not covered at all.

The cause is that busyness is discovered downstream, after the dialog has already changed state. The clean fix is to refuse before anything is emitted. I could tighten the `portSelected` handler to roll back more, but undoing `connectionLost` and the panel text after the fact is fragile and still closes the dialog. So I give `PortSelection` the `Prompt` in its constructor and an optional busy predicate through `setDeviceBusy`. When the predicate is set and returns true, OK shows `device::busyText()` and returns early. The predicate stays a plain `std::function` rather than a dependency on the main window. That keeps the dialog testable and lets it work with no predicate, which is the default. `Windows::create` passes `prompt`. `followPort` installs a predicate covering both `window.deviceBusy()` and `connection.link().busy()`, since either kind of operation must block a port move. The header comments on `PortSelection` and `followPort` need updating to describe the refusal.

Edge case: the close box and a later show still behave as before. A refused OK must not touch `pending_`, so the dialog keeps showing the user's choice and a second OK after the operation applies it.

The test is parameterised over both sources: a held `LinkSession`, and a press injected through `onPump` during a `LoadDeviceData` click. It starts after a communication test so device commands are enabled. It captures the prompt text and panels 1 and 2 around the press. It then checks that the busy text was the only message and that the panels did not change. It also checks that the dialog is still visible with pending choice 2, that the selected and opened port are still 0, and that device commands are still enabled. A second OK must then close the dialog, select and open COM3, show "port COM3", and set "! nepřipojeno !".